Each tool that needs a pointing device carries its own copy of the startup check for a mouse, along with the same "requires a Microsoft compatible mouse" message. The copies can drift apart. Tools should share one check and one message, so the wording and behaviour stay the same across the suite.

In the palette designer's main, InitPointer is called straight after the ROM font is fetched. If it returns zero, a MessageBox opens with "This application requires a Microsoft" / "compatible mouse! (Q)uit" and a 30000 timeout, and main returns kExitNoPointer. The launcher menu has the same block word for word, so the suite now holds at least two copies. I'm moving the check into the shell skeleton as InitPointerOrSay, which calls InitPointer, shows the message box when nothing answers, and returns InitPointer's result.

I keep the return of kExitNoPointer in each caller. That way exit paths stay visible in main, and the helper does not quit the program on its own. With the helper in place, this file no longer needs input/pointer.h. I should check that nothing else here uses the pointer API directly. A test should pin down two things: when no device is found, the same message text and timeout appear and the program exits with kExitNoPointer; when a device is present, startup continues to read default.pal as before.